The form-printing harness that drives windows by name and prints them cannot produce the copayment list of a treatment month. The bills, karte and other reports are already in its table, but this list is not, so it cannot be printed unattended or compared against expected output. Please add it under the form name "copay-list". It should honour the case's month and accept a "view" option (0 to 3, where 0 is the default) and a "type" option (a receipt type code). A month, view or type the window cannot show should give a clear error message rather than print something wrong.

FormTable maps each form name to the options it accepts and to a callback that takes a FormRun. The printBill entries show the pattern: open the window, set its controls from the run, and return an empty QString on success or an error text otherwise. The copayment list window, TfrmSinryoFutankinList, exposes cmbMonth (its item data is YYYYMM), cmbHoken, the four view radios, ReloadView and btnPrint. So a new entry can drive the window the same way a user would. I could call the report code directly instead, but driving the window means the printout matches what the window shows for the chosen filters.

I create the window in a unique_ptr and clear WA_DeleteOnClose, as the window's own tests do, so nothing is deleted twice. For the month, I look up run.month with findData on the combo. If the month is not one of the months the window lists, I return an error naming that month. The type option is parsed as an integer. cmbHoken probably keeps an "all" entry first, because the test uses index 2 for type 01. So type N maps to index N+1, and the bounds check rejects a negative type or an index past the last entry. The view is parsed the same way, must be 0 to 3, and picks one of rbAll, rbIryoHi, rbHutankin or rbHutanZero. Setting a radio's checked state may not trigger the view's reload, so I call ReloadView explicitly before printing. The print itself runs through PrintListReport with a click on btnPrint, as the other list reports do.

A harness test should check that a month not in the combo, a non-numeric or out-of-range type, and a view of 4 each give the matching message. It should also check that a valid run prints the rows of the chosen view.